Popup menus don't let each visual style paint its own menu interior. Today the client-area frame, the item background, the strip the items leave uncovered, and the expand (chevron) button at the bottom of a personalized menu can't be styled per painter. The result is that the classic, flat and XP looks can't each draw these parts correctly. Each painter should render them in its own look, including the hot state of the expand button.

The menu chrome needs to become overridable per painter. The base TzbBarItemControlPainter already has DrawMenuFrame for the outer edge. What it lacks are hooks for the inner client frame, for the brush behind items, and for the background plus expand strip. I'm adding DrawMenuClientFrame and DrawMenuBackground as virtuals next to DrawMenuFrame, and GetMenuItemBrush as an inline virtual that defaults to the passed brush. The classic painter draws a BDR_RAISEDINNER edge and then frames one pixel inside it with the given brush. When the window has a tear-off band, it extends the frame's top up by 2 so the edge joins the band. For the background, it fills the rest rectangle with CurrentBrush and returns early if expand is empty. A hot expand strip gets a raised edge and is filled with the window's NonRecentBrush. That brush is a new TzbBarWindow virtual, and it defaults to CurrentBrush until a window overrides it. A cold strip is just filled with CurrentBrush. Both cases then call DrawMenuExpandButton with the strip height.

The flat painter clamps the filled area to above the bottom client row so the frame survives. XP forwards to the flat version, which means XP hot state uses the flat selection frame. The edge cases are an empty expand rectangle and a tear-off band. The menu window's paint code still needs to call these hooks in place of its inline drawing. Tests should check that a hot expand strip draws the edge and the non-recent fill, that nothing is drawn for an empty expand rectangle, and that the frame moves when a tear-off band is present.